Several source and test files no longer match the project's clang-format style. Include order is off, long initializer lists and lambda tables run past the column limit or are packed by hand, trailing comments are padded unevenly, and short if/else pairs sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. These files should be brought into line with the formatter so that they come out of it unchanged. No behaviour or test expectation should change.

This is a formatting pass, not a logic change. In the orb test file, `ring/orb.h` sits in the middle of the project includes instead of first, as the header the file tests. The `ParseSize` case table is packed into aligned columns, and some rows exceed the line limit. The trailing comments in `DamagedPacketsAreSkipped` are padded to a column far past the code. The continuation of the `take_registered().find(...)` message is not aligned with its open parenthesis. Several entries in the fault table of `InjectedFaultsFailTheNextCalls` put a whole lambda on a line that is too long. In every case the formatter would produce something different from what is on disk, and that is the whole problem.

I want to apply what the formatter itself produces rather than hand-tune a layout. Hand-packed tables, like the aligned `cases[]` grid, look tidy, but the next automatic run undoes them and the file churns. The formatter's choices win even where they look a little odd. For example, it writes `struct stat st {};` with a space before the braces when the type is spelled with the `struct` keyword. I will accept that instead of fighting it with format-off markers, because a single style enforced by the tool is what removes the noise.

The include change has one real consequence worth keeping. Putting `ring/orb.h` first, followed by a blank line and then the system and gtest headers, means the header is compiled before anything else in this translation unit. If it quietly depends on something it does not include itself, the build will now break here. That is the point of the convention, and it is probably fine, but the build has to confirm it. The same applies to `reldb/dbex.h` in the expression tests. There, `<climits>` and `<cmath>` also get sorted into alphabetical order.

The same pass touches other files that have drifted the same way. In the reldb source, `support/stdtime.h` moves after `reldb/dbinternal.h`, which is plain alphabetical sorting. Every one-line `if (...) x; else y;` in `read_time`, `db_format` and `dbget` is split onto separate lines. The `sscanf` call in `dbp2c` and the `elog_log` call in `dbget` are re-wrapped. In the packet tests, a stray double blank line goes, and the `header` initializer is re-wrapped. The expression test's `record(...)` calls and its long type table are re-broken, one case per line. Other files may need the same treatment, and I will run the formatter across the tree rather than pick files by eye.

The edge cases are all about not changing meaning while moving text around. The `ParseSize` table must keep all fourteen entries with the same values, including the boundary cases around `1LL << 62` and the `4294967296G` / `4294967297G` pair. The fault table must keep each `ORBFAULT_*` code paired with the same name string and lambda. Re-indenting the `take_registered()` message must not alter the concatenated text "' is damaged; skipped". The re-wrapped `sscanf` format string and the `elog_log` message must stay byte-for-byte the same. Splitting the if/else lines adds no braces and changes no control flow. I will still read each one to be sure no else has been reattached to the wrong if.

To verify, the existing suites already pin the behaviour, and they should pass unchanged after a rebuild. No new test is needed, because nothing observable changes. The check that matters here is running the formatter in check mode over these files and getting no changes back. The build matters too, especially for the reordered includes that now lead their files.